Renaming a building in the building window, say B1 of estate AAAA, also renames every house, meter and ledger row of code B1 that is kept without an estate. That is wrong when a building kept without an estate also has code B1. Those rows belong to that building, and the house window lists them under it, so the rename takes them away from it. When such a building exists, its rows and their ledger rows should keep its code and name. When none exists, the rows without an estate should still follow the renamed estate building, as they do today.

Today BuildingRenameStatements writes one update per table in BuildingCopyTables, limited to the old building code. For most tables the scope comes from SameEstateCondition, which by the comment lets rows kept without an estate go along with the estate's building. For the house ledger tables it tests RowEstateTerm against the estate code or ''. So a rename of AAAA/B1 sweeps up every B1 row without an estate. That is fine while no building without an estate holds B1. Once one does, those rows are its own, and the rename strips them from it.

I'll build the scope per table myself rather than add another case inside SameEstateCondition, since that helper probably has other callers. Each update will match rows of this estate, plus rows of no estate only when no 楼宇资料 row with the old code and an empty or null 小区代码 exists. I'll write that as an exists subquery. For ordinary tables, "no estate" means coalesce(小区代码,'')=''. For ledger tables it stays RowEstateTerm(table)='', so rows written without an estate still belong to this estate's houses by the estate rule and never to another estate's. I'll test the condition inside the statement, not decide it in C++ beforehand, so each statement reads the same 楼宇资料 state it updates. One edge case: when estateCode is empty, the building being renamed is the one without an estate. Its rows are exactly the rows of no estate, so the scope reduces to that test with no exists guard. Otherwise the guard would block renaming its own rows. The comment on the function needs rewording to match.

There is a subtle point on ordering. 楼宇资料 is one of the copy tables, and it gets renamed too. The exists subquery must only ever find the no-estate building, never the estate's own row. Because the subquery requires an empty estate code, the estate's renamed row cannot affect it. This should still be checked against how 楼宇资料 itself is scoped when the renamed building is AAAA.

The test should run both cases in one loop. In both rounds it inserts AAAA/B1; in one round it also inserts a null-estate B1. It seeds copies for the estate and for no estate, then renames to B9/九号楼 through the window, and expects the message 保存完毕！. For every building copy table except 楼宇资料, the AAAA rows must read B9/九号楼. The no-estate rows must stay B1/无小区一号楼 when the no-estate building exists, and become B9/九号楼 otherwise. Tables without a building column keep rows from both rounds, so the seeds need a per-round tag to keep them apart.